Several test fixtures set up a grid page by repeating the same six setter calls. These calls set the X and Y grid distance and turn on both grids and both anchor strips. The duplication is noisy and easy to let drift between tests. I want the common "show grids and anchors every N units" setup stated once and reused, with each test behaving exactly as before.

Right now this fixture's GridPage builds a 400 by 300 pixel page. It sets the grid distance to 100 on both axes and enables the horizontal and vertical grids and anchors, one setter at a time. Only then does it apply the zoom, call UpdatePageRect, and set the default anchor lines. Another GridPage and the SetUp of GridInteractionTest repeat the same six calls with the same value of 100. I'm adding a small inline helper next to AddPage in the shared test header, taking the page and a distance. It goes there and not in any one test file because three places need it.

The helper has to make exactly the same six calls, so the page state before UpdatePageRect doesn't change. It must still run before setZoom and UpdatePageRect in this fixture, which keeps the call order the same. No new test is needed. The existing grid and anchor tests should pass unchanged, and that is the check that the refactor changes no behaviour.